Writing a pair of files and writing a single file into the same folder are not coordinated today. When two processes race, for example one saving a pair and another saving a single file beside it, their steps can interleave. The old file may then be put back over the new one, or a staged file may get crossed. Every writer into a folder should take turns with every other writer there, whether it writes one file or two. This keeps saved files consistent when several runs or tools write to the same place.

Right now the exclusive folder lock is a class in the anonymous namespace of the pair-writing code. WritePairSafely takes it on the first file's parent folder before staging, and WriteFileSafely takes no lock at all. So pair writers serialize among themselves, but a single-file writer in the same folder ignores them and can interleave with a pair that is partway through staging and swapping. The fix is for both writers to use one lock, which means the class can no longer be private to one file.

I'll move FolderLock into the staged namespace, declared in the header next to CheckedTarget and StagedFile and defined here. WriteFileSafely then takes it on target.parent_path() right after the target is checked and before staging. I could have written a second lock inside the single-file code, but one shared class keeps the two writers on the same flock and the same semantics. The behaviour stays the same: if the folder can't be opened, or on Windows, we write unguarded rather than fail. Both call sites hold the lock as a const local.

One edge case needs care. parent_path() of a bare file name is empty, and open("") fails, so a file written into the current directory would silently go unlocked. Mapping an empty folder to "." closes that gap. A test should run racing pair and single writers in one folder and check that each ends with whole, unmixed content. It should also cover a relative bare name.